The handler that opens the four-up view (４画面表示) is named mnuICHI_Click. That name is cryptic and does not match the rest of the codebase. It should get a name that says what it does, so callers and tests read clearly. Its behaviour stays exactly as it is.

Right now mnuICHI_Click is the entry point for the four-up view. It reads core::Flags(), uses the title "４画面表示", and refuses to open when SlideListEditorOpen is 1. RegisterPictureToolServices also assigns it to services.OpenFourUpView. Where the name comes from is unclear. It reads like a menu-item label, not like the action it performs, so anyone reading the services wiring or the tests has to guess. I'm renaming it to onFourUpClicked, which matches the FourUpView and FourUpViewOpen naming around it. I'm changing only the name. The body, the flag checks and the messages stay untouched.

The function is called directly from outside this file. The picture-tools test's OpenView helper calls listeditor::mnuICHI_Click. So does the four-up test that checks refusal while the slide list editor or link editor is open. All three call sites need updating, and any header declaration probably needs it too, which I still have to check. No new test is needed. The existing refusal test already pins the behaviour: two "４画面表示" titles and the "ファイル選択を終了させてから行って下さい。" message. It should pass unchanged under the new name.